The tool can't sit in a shell pipeline today. An input or output named "-" is taken as an ordinary file name, so `cat in.wav | tool - - | head` is impossible, and the output's format can only be inferred from its file extension. I'd like "-" to mean standard input for the input and standard output for the output. I'd also like a command-line way to pick the output format regardless of the name. When a downstream reader stops early, the run should end quietly rather than print an error. This matters for scripting and streaming use.

Right now run_stream takes a path pair and a LoudnessTarget. It opens the input with open_input_file, and the output format comes from output_format_for_name inside plan_formats. Neither path has a "-" case. Processing seeks around both files, since the input length comes from seeking to the end and the output is seeked back over. That means a pipe can't be used directly on either side.

The handling I have in mind works like this. For input "-", I use standard input when it is a regular file, and otherwise spool it to a temporary file. A closed or terminal stdin gets its own message. For output "-", I build the whole result in a staged temporary file and copy it to standard output's descriptor on commit. That keeps the seeking code unchanged, which I prefer to rewriting the processors for streaming.

The loose trailing LoudnessTarget argument becomes an OutputRequest struct. It holds the loudness target, an optional forced format, and the standard output fd, which is kept apart from console text. run_stream's declaration and comment change to match. The default for "-" is WAV, because there's no extension to go by. plan_formats now takes an OutputChoice instead of working it out, and FormatPlan gains an output_fd, so the converted path can also write to the descriptor.

On commit, if errno is EPIPE the run returns EXIT_WRITE_FAILED without a message. That applies on both the exact path and the converted path.

When record is set, I store a duplicate of the staged output's handle as processed_output, so callers can still read the sound afterwards. Tests need the program runner to feed bytes over a pipe, or a file as `< file`, and to cut stdout after N bytes. The tests should pin down that piped and file stdin give the same output as a named input. They should check that stdout matches the named-file output byte for byte, that the forced format wins over the extension, and that an early-closing reader exits with the write-failed code and no error line.